Two mesh-floor test suites, the kicked-into-room tests and the pushed-into-room tests, each build the same room on their own: a floor at y = 0, an upright wall whose face sits at x = 20, each two triangles, as one mesh or two. Each file also keeps its own copy of that wall position. The two copies already differ only in their comments. If one copy changes, the other suites silently test a different room. The room should be defined once, in the shared mesh-floor fixture, so every room test uses the same geometry and wall position.

Today this file declares RoomTest as a subclass of MeshFloorTest. The subclass holds a static constexpr Face of 20.0f and a Room(bool oneMesh) helper. That helper lists the floor's six vertices and the wall's six vertices and hands them to FloorAndWall with a bounding Box from (-20, 0, -6) to (Face, 5, 6). The pushed-into-room test file has the same constant and a Room body with identical vertices, bolted onto PushedIntoRoomTest. The only difference is in the comments. This is plain duplication of a fixture detail, and it should live in one place.

I am moving both into the protected section of MeshFloorTest, just after the existing FloorAndWall code that creates the "RoomWall" mesh. I am naming the constant RoomFace, not Face. The base fixture is shared widely, and a bare Face there would be ambiguous and could clash with or shadow names in other derived tests. Inside Room I still bind a local constexpr Face to RoomFace, so the vertex table keeps the same shape it has now. The vertices, their order and their winding stay as they are, along with the Box and the oneMesh switch. The comment should say the data is laid out the way an art tool and the importer produce it, because that order and winding are part of what these tests check.

Once the base fixture provides Room, the RoomTest subclass here has nothing left of its own. I am reducing it to an alias, using RoomTest = MeshFloorTest. KickedIntoRoomTest keeps deriving from RoomTest and from WithParamInterface<RoomKick>, and the TEST_P names stay unchanged. Both StopsAtTheWall and SwingsRoundAtTheWall have to replace every Face with RoomFace. That covers the starting x of RoomFace - 3.5f and the bounds on deepest and front. The tolerances stay as they are: 0.02 and 0.01 in the kicked test, 0.03 and 0.01 in the turned test.

The pushed-into-room file needs the matching edit. PushedIntoRoomTest becomes an empty class over MeshFloorTest and the parameter interface, and its bounds on deepest and the pushed body's front switch to RoomFace. Any other test deriving from MeshFloorTest that has its own Face or Room will now hide the base versions. That would still compile but defeats the point, so I should search for those and probably fold them in as well.

No new test is needed, because this is a refactor. The existing parameterised suites are the check. They should pass with the same tolerances, which shows the shared room is exactly the geometry each file built before: the wall at x = 20, the floor at y = 0, and the same behaviour for one mesh and for two.